The `edit` command can change an item's title, category, price, delivery and description, but there is no way to give an item a Taobao category ID from the command line. The export needs that ID to use the category's item and sales attributes, and 1688 items cannot export sales-attribute combinations without it. Sellers need `edit ROW --category-id N` to set the ID, with clear usage errors when the value is not a number or is given together with `--category`.

Today `checkEdit` checks only the row number and the price. `runEdit` copies the named options (title, category and so on) into the matching fields of the edit and then reads the detail file. The export takes the category ID from the category cell, so the simplest path is a `--category-id` option that writes into `edit.Category`. I trim the value first, so that " 50010850 " ends up as 50010850. A separate field would probably need changes on the export side too, which this does not. Because both options write the same cell, passing `--category` and `--category-id` together is contradictory, and it should be a usage error. A value that is no number, such as 女装, should also be rejected through `WhyNotACategoryId`, the same way `WhyNotAPrice` guards `--price`. That validator's exact rules, including whether it allows the surrounding whitespace that runEdit trims, still need a check. The option also has to be registered as valued with the metavar N, and the help text has to explain what the ID is for.

For tests, the usage-error table gets two rows: a non-numeric ID, and both options given together. The end-to-end edit test sets `--category-id " 50010850 "` on item 2, then checks that the exported CSV row's `cid` field is exactly 50010850. That confirms both the trimming and that the value reaches the export.